The About dialog still uses the old naming scheme. It derives from TFormBase, its OK button is btnOK, its show hook is FormShow, and it stores the main window in FMainWindow. The other windows are moving to plain, descriptive Qt-style names. The About dialog should match them: the base class, the button, the show hook and the stored main-window pointer should all use the new names. Behaviour must stay exactly as it is. The dialog takes its title from the main window and centres over it when shown, and OK accepts. Mixed naming across windows makes the code harder to read and maintain.

Today AboutDialog derives from TFormBase, which is pulled in from windows/FormBase.h. It overrides FormShow to copy the main window's title and call CenterOver on it, and it returns early if no main window has been set. The main window is held in a QPointer<QWidget> named FMainWindow. The OK button is a public member btnOK, and its object name string is "btnOK". That button is the default button and connects clicked to QDialog::accept. None of this is broken. The problem is naming, because CalculatorSetupDialog and ScreenCaptureWindow are being moved to the same conventions at the same time.

I plan a straight rename with no change in behaviour. The base becomes WindowBase from windows/WindowBase.h, and the hook becomes WindowShown, still marked override. The member becomes mainWindow_, and the button becomes okButton with the object name "okButton" to match. I could leave the object name string alone to keep any lookup by name working. But the other dialogs rename theirs as well, so I'll keep them consistent and check for any findChild or stylesheet selector that uses "btnOK" before I finish. The constructor flags, the layout, the margins and the size constraint all stay untouched, and so does the "AboutForm" object name.

The header has to change together with the source: the include, the base class, the member declarations and the protected override. WindowBase must declare a virtual WindowShown. Otherwise the override fails to compile, so I need to confirm that the base class is renamed in the same change. Any outside code that reads TheAboutDialog->btnOK, or calls SetMainWindow and expects the old field, still needs a look. SetMainWindow keeps its name. For a test, I would set a main window with a known title and show the dialog. It should adopt that title and centre over the main window. With no main window set, the title should stay "About". Clicking okButton should end with QDialog::Accepted.